The poll timer's handling of unit answers is tangled into the window code. On every tick, the window decides for itself whether the unit answered, how long it has been silent, and when the link counts as lost. It also checks whether the reply is a status reply worth decoding. None of this can be exercised without a window, so the link-loss rule is hard to test on its own. I want the tick's verdict decided outside the UI, with the window only acting on it. The visible behaviour should stay as it is today.

Today tmPollTimer collects the PollAnswers and then does the link bookkeeping inline. When the unit answered, it clears SilentTicks, sets UnitConnected and enables the link buttons. If the newest answer was to kCommandStatus, it decodes it. Separately, when nothing answered, no other frames came and the link was up, it bumps SilentTicks. Once that count passes unit::kMaxSilentTicks, it marks the link down, shows "Status: connecting...", disables the buttons and stops the blink. QuietTicks and heardOnPort_ are tracked alongside this, for a different purpose.

I plan to move the deciding into the unit layer as a WeighPollTick function. It takes the answers plus UnitConnected and SilentTicks, updates those two, and returns a PollVerdict of Answered, LinkLost or Silent. The window then switches on the verdict and does only the UI side effects. The status check moves too, into a PolledStatus helper that returns the decoded reply only for a status command. The window keeps QuietTicks and heardOnPort_ itself, because they feed the quiet display rather than the link state.

The edge cases have to carry over exactly. A frame that answers nothing must not count as silence. The link must drop only when the count is strictly above the limit, and only once, while it was connected. A reply too short to decode still counts as an answer but shows nothing. The band-name include changes alongside, to protocol/bands.h. Tests should pin down the verdict sequence at the kMaxSilentTicks boundary and the effect of stray frames. They should also check that no second LinkLost comes while the link is already down, and that a short status reply still yields Answered.